The "enable languages" dialog feels cramped. At its current default size the checklist and the note beneath it are squeezed. The note is phrased negatively ("languages whose hyphenation patterns are not installed are not listed"), which reads awkwardly, and it sits flush against the list with no gap above it. The dialog should open a little larger. The note should say plainly that only languages with installed hyphenation patterns appear, and it should be visually separated from the list. What the dialog lists and how it behaves should stay the same.

`EnableLanguagesDialog` builds a resizable `wxDialog` with a default size of 380×440. It holds a `wxCheckListBox` that expands to fill a vertical box sizer, then a `wxStaticText` note, then the standard OK/Cancel buttons. The note is added with only `wxLEFT | wxRIGHT` and an 8 px border, so nothing separates it from the list's bottom border except the list's own `wxALL` margin. Its wording is a double negative split across two lines. That is the whole complaint: the behaviour is fine, and the presentation is off.

I'll enlarge the default size to 400×480 instead of relying on the resize border, since users shouldn't have to drag it on every open. I'll reword the note positively as "Only languages whose hyphenation patterns are installed are listed." I'm keeping it as two lines with an explicit newline rather than using `Wrap()`, because the dialog width is fixed by default and a hand break is predictable. I'll add `wxTOP` to the note's sizer flags so it gets the same 8 px gap the other items have. The list filtering through `lookup.Find` and the `rows` index mapping stay as they are.

While I'm in this file, the `wx/aui/tabmdi.h` include is no longer needed, so I'll drop it. The file will also start to reach into the graphics-insertion wizard core and the application command ids. I'll pull in `wizards/core/graphics_insert.h` and add an `ids` alias for `app::ids` in the anonymous namespace. The code that uses them, and any registration elsewhere, still needs a look to confirm it lines up. There is little to unit-test in a layout change. A manual check that the note no longer touches the list, and that OK/Cancel still apply the checked selection, is what matters.